The room calibration progress dialog has no check that its texts fit. Labels in this dialog can be cut off, for example the stall warning and the remaining time, the camera grid with many cameras, or the name frame shown for controllers before protocol 1.11. Nothing catches this today. I want a test that fails when any visible text in the dialog is clipped while the run shows its warning and remaining time. It should cover a small camera count, a large one, and an older protocol. It should also save a screenshot of each case so the layout can be reviewed by eye.

The room calibration progress tests already drive CalibrationProgressDlg through a simulated run with a Fixture and an Operator. They check the warning label and the info text, but never whether the text fits its widget. The other dialog tests are getting the same "texts shown whole" check through the shared textfit helpers, clippedTexts and saveScreenshot, so this file should include that header and use them the same way.

The state I want to catch is the busiest one. The warning must be visible and non-empty, and label_remaining_time must be non-empty. To get there quickly I set setWarningDelayMs(100) and take a quickRoomRun(3000) whose first step stalls at 0.3 for 60000 ms. That keeps the warning up long enough for the Operator to act on it. The Operator's callback returns false until the dialog is the active modal and both labels hold text. Then it records the clipped texts, saves the screenshot and rejects the dialog, so runCalibration returns.

The data rows set the layout load. There are 7 and 60 cameras at protocol minor 12, so the grid is exercised both small and large. There is also protocol minor 10 with 3 cameras, which per the comment should bring in the name frame that appears before 1.11. Each row gets its own screenshot name so the images do not overwrite one another. The test should check that op.done() fired and that the clipped list is empty, with the list joined into the failure message so the offending labels are named. It should also check that the screenshot was saved. I don't try to trigger every possible message, only the warning-plus-time state where crowding is most likely.